The song properties dialog only works for MP3 files. FLAC, Ogg, Opus, MP4/M4A, APE and WavPack songs cannot have their title, artist, album, year, genre or comment viewed or edited, even though many libraries hold these formats. Users want to open properties on these songs, see which format they are, and save edited texts. Saving must keep the same guarantees MP3 saves have: refused if the file changed or is read-only, the song left intact on failure, and everything the dialog does not show preserved.

Today TagEditSession always builds a TMp3Info from the path and reads through the project's own MP3 reader. It stats that reader's file descriptor to remember device and inode for the later "still the same file" check. Shown() takes its texts from info_->texts(), and Save() rewrites through info_->WriteTo. Non-MP3 songs have no path through the session at all. To cover them I plan to keep a second mode, decided in the constructor by UsesContainerTags. In that mode info_ stays null, a FileSource stays open on the song, and a ContainerSongInfo holds what ReadContainerSong returned. is_container() becomes simply info_ == nullptr, so I don't need a separate flag that could disagree with it. The dialog also needs a format string, so FormatText() gives "MP3" or FormatSummary of the container song.

I won't force container songs into TMp3Info. The container library writes a file in place, which does not fit WriteTo's stream-out model. So SaveContainer copies the kept-open source into a ReplacementFile, lets WriteContainerTexts edit the temporary, and commits only after that succeeds. The cleanup, hard-link-or-copy backup and Step checkpoints match the MP3 path, so failure behaviour stays the same. The identity and read-only refusals happen before the branch, so they apply to both modes. Fields the dialog doesn't show, such as the track, start from the texts as read. Per the updated contract, the stored comment is kept when none is typed, and pictures are kept too, which probably depends on WriteContainerTexts.

Callers of info() must check is_container() first. The header comment for Save needs to say what a container save keeps. Song listing, CanShowProperties and the command-line describer also need container support. Tests should cover a round trip on each format, a refused save after the file is replaced, an intact song when writing fails, and the track and pictures surviving a save.